The main GSM window still creates three hidden widgets, a language checkbox and two line edits for the last and next alarm times. Their only job is to carry settings that the console already holds, and the display refresh copies those settings into them every time. The connect button's picture is also chosen by a raw image index. The hidden widgets should go, and the button should show its connected or disconnected picture straight from the link's state.

TFormGSM's constructor builds checkLanguage, edLastAlarm and edNextAlarm, hides them and never shows them. ConsoleWindows::showDisplay writes m_console.settings().language, lastAlarm and nextAlarm into them on every refresh. Those values already live in the console settings, so the widgets hold a second copy of state. I'll remove the widgets, their accessors, their members, the QCheckBox and QLineEdit includes and forward declarations, and the three lines in showDisplay. Before removing them I still need to search the project for any other reader of these object names or accessors.

setPlayImage(int) takes an index "by the numbers the link uses" and quietly ignores anything outside m_images. The link's host interface no longer needs that call: the fuzz and bench hosts drop it along with the other UI methods. So I'm replacing it with showPlayConnected(bool), which maps true to kImageDisconnect and false to kImageConnect. The button then offers the opposite of its current state. showDisplay passes display.playConnected, so the display struct needs that bool in place of playImage. The old range guard goes away, so m_images must hold at least kImageDisconnect + 1 icons; I need to confirm that where the list is filled. A test should check that showPlayConnected(true) sets the disconnect icon and showPlayConnected(false) sets the connect icon.